Trend analysis can find the stretches where a measurement goes over or under its limits, but nothing records those stretches on the recording. Each violation should become a marker over the samples it covers, labelled with the measurement, the limit and the extreme. Then the violations can be seen and kept with the recording like any other marker.

Today trendViolations returns TrendViolation records with fractional start and end positions, an above flag and the extreme value. Markers, though, cover whole samples as integer ranges of a kind, with a label. I need a conversion that sits next to trendViolations and does not change it. I'll floor the start and ceil the end. Because a violation can start and end at the same whole-number position, giving equal integers, I'll force end to be at least start + 1 so no marker comes out empty. The kind is MarkerKind::Przekroczenie. The label uses the measurement key from kMeasurementFields[measure], then ">" or "<", then the limit and the extreme, both formatted with 'g' at 10 digits.

The limit comes from limits.above or limits.below. A violation should only exist for a limit that was given, so value_or(0) is only a fallback. The header has to include MarkerFile.h for Marker. The new trend command in the CLI will probably use this function, and how it saves the markers still needs a look. A test should check the floor and ceil rounding, the one-sample minimum, both directions, and the exact label text.